The binary record serialization code and the patient record header don't follow the project's formatting style. Namespace and class braces sit on the wrong line, template headers are split, and trailing comments are padded. Reformat the code to the style without changing behaviour, so that future diffs stay clean.

Functionally the Writer and Reader helpers in the anonymous namespace are fine. Writer appends little-endian i32, float bits and char16_t text fields to a QByteArray, and Reader walks a const char pointer pulling the same values back out. The trouble is purely layout. The opening braces of the namespace and of the Writer and Reader classes stay on the declaration line, and the `template <std::size_t N>` headers on `text` are split onto their own lines. The project style wants a new line before namespace and class braces, and short template declarations on one line. The PatientRecord header beside it has the same template split in `text` and `setText`, plus extra spaces before the height and weight comments.

I'll do a formatting-only pass and leave the logic alone. No byte order, field width or loop changes, so the serialized layout stays identical. I don't plan a new test. The existing round-trip behaviour of toBytes and fromBytes should just keep passing, and that pins down that the bytes are unchanged.